A dying SkeletonAnimation reports only to one Skeleton it calls its owner, using that skeleton's private forgetAnimation. This ad-hoc owner pointer and friend wiring should go, matching what bone tracks, cameras and scenes now do. Every skeleton list or current-animation slot holding the animation should be told when it dies, so none keeps a dangling pointer.

Today SkeletonAnimation keeps a raw `Skeleton* owner` and befriends both Skeleton and BoneTrack. Its destructor clears boneTracks and then calls owner->forgetAnimation, which drops it from animations and nulls currentAnimation. A BoneTrack calls forgetBoneTrack on its animation the same way. Only one owner can ever be reached like this, and each class needs its own private entry point. I am moving it to the shared BackLinks scheme. SkeletonAnimation will hold a `BackLinks<SkeletonAnimation>` reachable through getBackLinks(), and the destructor will call tellHolders(this) before clearing the tracks. That lets the owner pointer, the Skeleton forward declaration, the friends and forgetBoneTrack go. Skeleton::forgetAnimation goes away too.

Skeleton probably has to hold its animations list and currentAnimation as links that register in these back links, which still needs a look. addBoneTrack then uses boneTracks.forget directly, since it is a member call. A test should delete an animation that is a skeleton's current animation and check that the skeleton drops it and nulls its current one. It should do the same when a track dies while listed.